The Statement Columns dialog that opens when a CSV bank statement is imported gives its preview grid a fixed minimum size. Short files leave empty space, and wide or long ones are squeezed into scrolling. The preview should fit the columns and rows it shows, within sensible bounds. We also want up-to-date pictures of the reconcile statement window, in both the normal and the large-screen layout, and of the columns dialog, taken by the existing tests. The reconcile tests repeat setup and lookup code that other interchange tests share, and that duplication should go.

Today the statement window tests have their own `child` template, which does a `findChild` by object name and fails with `EXPECT_TRUE` when nothing is found. Their `SetUp` posts the same four lines as another interchange fixture: the deposit of 500.00 on 2 February over bank and sales, and check 1002 of 120.00 on 6 February over bank and supplies. On the dialog side, `StatementColumnsDialog` fits the preview grid's columns to their contents and raises each to at least 1900 twips. It then pins the grid's minimum size to 9000 by 3000 twips whatever the grid actually holds.

The sizing is the real bug. A fixed floor ignores how many columns and rows the preview has. I will fit rows to their contents as well. The width becomes the sum of the column widths plus twice `frameWidth()` and the scroll bar extent from the style. The height becomes the row heights plus the horizontal header's size hint, the frame and the scroll bar extent. Both go through `std::clamp`: width between 9000 and 15000 twips, height between 2000 and 5000. A tiny file still gets a usable dialog, and a huge one cannot push the dialog off the screen. Reserving the scroll bar extent in both directions wastes a few pixels when no bars appear. I accept that, because it avoids a bar showing up only because the grid is short by exactly that much. This needs `<QStyle>` and `<algorithm>`.

To get pictures I want the tests to save images at the moments they already check. Those are the window after the OFX import, the columns dialog as soon as it opens, and the window after the CSV import. The shared probe support seems the right home for both the lookup-by-name helper and the picture saver, so the tests take their helper from there and the local template goes. The lookup should keep the same failure message, naming the missing object, so switching helpers does not weaken any assertion.

For the large-screen picture I turn on the `BigScreen` setting in the CSV test before anything else happens. The layout is probably chosen when `Reconcile` is built, so I rebuild `window` with the same picker and show it. Replacing the `unique_ptr` destroys the window made in `SetUp`, which is fine. I still need to check that settings are reset between tests, or the large layout could leak into later cases. I also need to check that `TearDown` does nothing that assumes the original window.

The repeated voucher 1 and 2 postings move into a helper on `InterchangeTest`, with a comment saying what it posts. Both fixtures call it, and this one still adds its own voucher 3, the old check. The voucher numbers and dates must stay exactly as they are. The expected rows for the `LV` list depend on them, and so do the statement balances of 380.00 and 346.67.

The tests keep their current assertions: tick states, unmatched counts, balances, cleared counts and the remembered column text. That way the window pictures are only taken after the state they show has been verified. Running the CSV import under the large layout now also pins down that mapping and remembering columns still work in that layout. The columns dialog picture is the practical check that the preview grid fits its content.